The viewer no longer shows just one picture of the blocks and tracers. It now walks through the steps of a run, both the restoration and the forward run. The offscreen render tests still cover only the start view of a block list. Nothing checks that a step draws the model where that step put it, or that both runs begin from the same picture. Nothing checks that a frame saved for reuse draws exactly what drawing it directly would. Without these checks, regressions in step display can slip through unnoticed.

The render tests in this file today build a block list, usually `test_cube`, plus some tracers. They pass them to `render_scene_pixels` and look at single pixels found by projecting model points with the start camera. That covered the viewer when it drew one fixed scene. Now the viewer is handed a `scene_history` for each run, `forward` and `restored`, and `render_step_pixels` renders one step of a history with depth planes that hold all its steps. These tests do not touch that path at all.

For the first test I want a case whose answer I can work out by hand. One fault through the cube's centre with normal +z splits it into an upper and a lower half. I give it `slip_dir` −x and `slip_mag` 150, which is the restoration's sense as loaded. Then restoring step 1 should carry the upper half 150 to −x, and forward step 1 should carry it 150 to +x. I pick two points on the upper half's front face, at x = ±200, y = −100, z = 50. They lie beyond the lower half, so whichever side the upper half moved to shows white and the other side shows background. If a sign gets swapped anywhere, the two pictures trade places and the test fails. I also pin the step labels "restored 1/1: 1 T" and "forward 0/1", and the restored step count of 2. Those are what `history_collector` records when fed by `run_model`. As a last check, step 0 of both histories must give identical rgba, since both runs start from the same model.

The second concern is that the viewer probably records a step's drawing once and replays it. That means a recorded frame has to be pixel-identical to calling `draw_scene` directly. I could compare against stored reference images. That would tie the test to one driver's rasterisation, though, and images are awkward to keep in the tree. Comparing the two paths inside the same context is exact and driver-independent, so both draw into one `offscreen_context` with the same `apply_fixed_state`, camera and `depth_planes`.

To make that comparison mean something, the scene has to be messy. I use a `std::mt19937` seeded with 5 and eight faults with random points and normals inside ±60. Each slip direction is the normal crossed with a fixed vector, normalised. The `order` values run opposite to the index, so the run order is not the list order. There are 500 tracers, with z stretched by 1.5, which still leaves them all inside the cube. I check steps 0, 3 and `faults.size()` of both histories and put the step's label in the failure message. After each replay I call `delete_scene` so the recorded objects do not pile up across iterations.

The new test needs more headers: the offscreen context, run history, scene drawing, vector utilities, and `<random>`. Elsewhere the header gains `read_scene_pixels` and `render_step_pixels`, and `start_view` comes from the scene image code. The form tests already read the viewer's data through `step_parts` instead of the old block and tracer lists. I should still look over any other caller of those old fields.

What the tests must pin down is this. A step render places geometry by the step's own displacement, with the right sign for each run. Step 0 matches across runs. Record-and-replay matches direct drawing pixel for pixel at several steps of a non-trivial model.